When I run the local service with scripts/run.sh and the client shows a QR code for sign-in, there is no quick way to "scan" it. I would have to work out which code the client is displaying and drive the scan and the confirmation step by step. I want a single control call, given only an account's passport, that scans and confirms the code currently on show for that user. The client's long poll should then finish the sign-in as if a phone had done it. Bad requests should fail clearly.

The local service already runs the QR flow: the client fetches a code from getQRCode and polls getQRCodeInfo until the code is scanned and confirmed. In the existing long-poll test, another code answers 10412. What is missing is a shortcut that run.sh can fire with a single line. The caller knows the account but not the code. So the control path has to pick the code itself: the newest one still waiting, since that is the one the client fetched last and is displaying.

I want the call to answer 404 in two cases, which callers like run.sh can tell apart from success. One is when no code is waiting. The other is when the passport names no known user. On success it returns ok together with the code it approved, so the caller can see which one it took. Taking the newest waiting code, and not every waiting one, leaves the older code unapproved. I will pin in the test what that older code then reports (10410), rather than assume it.

The test starts with nothing waiting and expects 404. It then fetches two distinct codes and checks that "nobody" gets 404. It approves for alice and expects the newer code back. Polling the newer code should give 10200 with user_id 501, and the token and open_id from that answer must work for a signed /user/get call. Finally, polling the older code must answer 10410.